The screen tests reach each form through program-wide globals such as FormLogin, FormDashboard, FormInvest and FormLotto. The program is moving away from one global pointer per screen, so these tests will no longer build or will drive the wrong objects. The accessibility tests should find every screen (login, dashboard, invest, withdraw, faucet, lottery, referral, info, deposit) by its name through the program's screen lookup. They must keep checking exactly the same behaviour: focus order, accessible names, panels, requests sent and active windows. That keeps the accessibility coverage working through the change.

The accessibility test fixture talks to the forms through globals throughout. StartAtLogin shows and activates FormLogin. LogInThroughService types into FormLogin and waits for FormDashboard to become visible. RevealEverything shows hidden panels on FormLogin, FormDashboard, FormInvest, FormWithdraw and FormFaucet. The keyboard test compares QApplication::activeWindow() against FormDashboard or FormDeposit. The helper that opens each confirmation panel drives FormInvest, FormWithdraw and FormFaucet. Every one of these uses assumes a single global pointer per screen type, and that assumption is what has to go.

The other screen tests are being moved in the same direction. The login, dashboard and lottery tests now write Get<TFormLogin>("login"), Get<TFormDashboard>("dashboard") and Get<TFormLotto>("lottery"). So I follow that form here rather than keep local aliases or add fixture members cached in init(). A cached member could outlive a screen the fixture recreates between tests, and it would differ from the other files for no gain. A per-call lookup always returns whatever instance the program holds now. I use the same keys the sibling tests use: "login", "dashboard", "invest", "withdraw", "faucet", "lottery", "referral", "info", "deposit". The lotto screen is keyed "lottery", not "lotto", and the referral screen's class keeps its spelling TFormRefferal under the key "referral". Both are easy to get wrong.

A few details decide whether the swap is a pure rename. ShowOnly and RevealEverything are static members, so the lookup has to be callable without a fixture instance. The other tests already call it from static helpers like Refresh, so that probably holds, but I should confirm it is a static or free template. The activeWindow comparisons with QTRY_COMPARE need the lookup to return the same pointer the application shows, not a fresh or wrapped object; otherwise the comparison fails even though the behaviour is right. The template argument also has to be the concrete form type. Calls like TimeCheckBalanceTimer, FillCoinList, SelectTab and MD5 are members of TFormDashboard, TFormLotto, TFormInfo and TFormLogin, not of a base Screen class. Whether a wrong key gives a null pointer or a clear failure is worth a look, since a null would crash the whole run instead of failing one test.

I will not change what the tests assert. The count of 11 screens from AllScreens stays. So do the expected accessible names, such as "BTC: balance 0,50000000" and "DOGE: earned on referrals 7,25000000", and the tab-cycle substring for the dashboard strip. The password check in the request-path test stays too: the "pass" field must equal the login form's MD5 of "secret", except on the faucet. Only the way each form is reached changes.

Anything else in the project that still names the globals, in the application code or in test support such as AllScreens, PanelShown or LogIn, will need the same treatment before the globals can be dropped. I should check those rather than assume they are done. The lottery test also stops setting the login field for the user's name and sets State().UserLogin. That suggests screens are being decoupled from each other, but nothing in these accessibility tests depends on that.

What the tests pin down is unchanged behaviour reached through the lookup. The login screen opens with focus on LoginEdit. Keyboard login activates the dashboard window, and Image4 opens the lottery while hiding the dashboard. The invest confirmation moves focus to conf_pass without a focus ring when it is opened by mouse. If any of these now fails, the likely cause is the lookup returning the wrong instance, not the screens themselves.